The article and customer pages each carry their own copy of the same grouped-list logic. Choosing a row in the grouped view and dropping a deleted record's rows from both lists are duplicated. The scrollable form area is built by hand on several pages. Fold this duplication into the shared record-page base so the pages behave alike and stay easy to maintain.

Today ArtikelSeite and KundenSeite each declare gruppeGewaehlt and override listeNachLoeschen. The selection handler reads the key from column 1 of gruppiert_ and calls datensatzWaehlen with that key's row in liste_ plus one. The delete override formats the id and removes that key's rows from gruppiert_ and liste_. The two bodies are the same. The base listeNachLoeschen simply refills liste_. On top of that, ArtikelSeite and MitarbeiterSeite build the QScrollArea, formBereich_ and both splitter stretch factors line for line.

I'm moving all of this into DatensatzSeite. zweiteListeAnbinden records the view's grid and connects its selection, and listeNachLoeschen checks whether a second list is bound: with one, it removes the rows from both lists, and without one it refills as before. This is better than leaving per-page overrides, because pages without a grouped view keep today's behaviour unchanged. rollbarerFormBereich takes the form-building callback.

In the article header, the override and gruppeGewaehlt go away. A test should pin down several things: deleting an article removes its rows from both lists, a grouped-row click selects the matching main-list row, and a negative row is ignored.